The editor classes expose their layout object under one name, EditViewInfo(), while the rest of the component API is moving to Get-prefixed accessors: GetItems(), GetState(), GetChecked() and so on. Tests and callers that read button bounds, states and hot indexes through the editor must now use the accessor name the editors offer, GetViewInfo(). The spin edit tests still call the old name and should read the same view info through the new one, so the suite keeps building and checking the same things: button placement, held-button repeat, pressed and hot states, and painted edges.

The spin edit tests reach into the editor's view info in many places. They read the bounds of skIncrement and skDecrement to aim mouse presses. They read ButtonCount() to check how many spin buttons are laid out, Data.State to see ebstPressed or ebstHot, and Data.BackgroundColor and NativePart when comparing painted pixels. All of this goes through edit.EditViewInfo(). The accessor on the editors is now called GetViewInfo(), in line with the other renames going through the editors and properties. Items() becomes GetItems(), and the check box's State() and Checked() become GetState() and GetChecked(). So every one of these call sites has to follow.

The fix is only a rename at each use. The object returned, and the members read from it (Button(i)->Bounds, Index, Data.State, ButtonCount()), keep the same names in the new lines, so the assertions themselves stay exactly as they are. I am not changing any expected value, any timing, or the order of button positions. One example is the comment that lists "fast increment, increment, decrement, fast decrement" from the right.

There is one place that needs care, in the themed test PairsArePartedByALineInTheBackground. It casts the result to TvxSpinEditViewInfo* to reach spin-specific data. The cast stays a static_cast of whatever GetViewInfo() returns. That is only sound if the new accessor returns the same view info object the old one did. I expect that, since this is a rename, but it is worth confirming in the editor class before I rely on it.

I could have kept EditViewInfo() as an alias so these tests would not need touching. But the other test files (the drop-down edit suite and the edit input suite) are being moved to GetViewInfo() at the same time. Keeping two names for one thing would just invite drift, so I'd rather move every caller to the single name. Any remaining EditViewInfo() calls elsewhere in the project will still need a search, because a leftover use would stop compiling if the old name goes away.

The lambdas in SpinButtonsTakeTheirPlacesBySettings, bounds and buttonIndex, capture the editor by reference. They call the accessor on every use, so after toggling SetShowFastButtons or SetVisible they still see the fresh layout. Switching the name inside them keeps that behaviour. The same goes for arrowPixels in ThePairShowsArrowsOfOneSize, and for the pixel checks in AdjoiningFlatButtonsShareOneEdge, which compare against the button's own background colour.

No new test is needed for a rename. The existing ones already pin down what matters: the button count is 2, then 4 with fast buttons, then 0 when the spin buttons are hidden. The repeat starts after 400 ms and then repeats every 100 ms. A held key marks its button pressed and blocks the mouse. Flat adjoining buttons share one edge. If all of these still pass unchanged through GetViewInfo(), the rename has kept the behaviour.